Every place that reads a recorded audio block casts the header's data pointer to 16-bit samples on its own, and passes a frame count alongside it. Nothing ties the sample range to the bytes the header says were recorded. The block's samples should be reachable in one bounded view sized from the recorded byte count, and level metering should take that view.

HandleFullBlock reinterpret_casts Header.lpData to int16_t*. It hands that raw pointer plus FrameCount to RemoveOffsets, ShowLevels and the display's ProcessBlock. ShowLevels in turn feeds the pointer and count to MeasurePeakPower or MeasureRmsPower. The form's data handler does the same cast again before FOffsets.AddBlock. The pointer carries no length, so each caller trusts a separately passed count. I'll add a small inline helper next to the wave definitions that returns a std::span<int16_t> over lpData, sized as dwBytesRecorded / sizeof(int16_t). Keeping the cast in one place is better than repeating it in each caller. In HandleFullBlock I take .first(FrameCount * SamplesPerFrame) of that span. If FrameCount ever implies more samples than the header recorded, that breaks a precondition of .first(), which is undefined behaviour rather than a checked error. ShowLevels then takes std::span<const int16_t> and derives frames from Samples.size() / SamplesPerFrame, so the declaration and the <span> include in the header change too.

RemoveOffsets, ProcessBlock, MeasurePeakPower/MeasureRmsPower and AddBlock keep their pointer-and-count signatures for now and get .data(). Moving them over is later work. The snapshot taken before OnData still happens first, so the display and meter see the corrected samples whatever a handler does to its copy. A test should check that the levels for a block match what the old pointer path produced. It should also cover an odd trailing byte in dwBytesRecorded, which the helper drops by integer division.